The news view's Print News and Save News commands (5407 and 5408) do nothing today, because their handlers are empty. A user who selects headlines and picks either command gets no output. Printing and saving should produce the selected stories, including long ones that run over several pages. They should also work without a display, for example by printing straight to a PDF from the command line.

Right now OnPrintNews and OnSaveNews in this file are empty, left as placeholders for a print/save subsystem. vStoryRespHeadLine and RespStory only pass the back-end's replies on to m_pStory, and only when bIsStoryVisible() is true. The trouble is that a print or save job covering the current selection usually needs headlines and story text that have not arrived yet. If the responses only go to the story window, a job started while the window is hidden never completes. So each response also has to go to the print and save collectors, every time and whether or not the story window is shown. I'll do that with vCollectorsRespHeadLine and vCollectorsRespStory, placed after the visibility-guarded forwarding.

The collector logic belongs in its own output source and not here, so this file loses the empty command handlers and the "printing and saving" wording in its header comment. The header declares the two collector members, vOutputSelection, Linefeed (the back-end's line breaks are dropped and "@@@@" becomes CR LF), vBindCollectors, and InspectOutputJobs for inspection. A test should run the newsdesk without a display, using a feed of two long Chinese stories, `--print-pdf` and `--quit-after`. It should check that the output starts with "%PDF-" and has four pages, two per story.